The statistics screen and the splash screen each have their own copy of "show the lent cassettes/CDs", and the two copies differ in how they tidy up the table after an error. Both should behave the same and always leave the table unfiltered and closed.

Both places do the same thing by hand. They set the filter "Pujceno=True", turn filtering on, open the table in the session's open mode, set the number index (cislo or cislocd) and run the lending action. Then they clear the filter and close the table. TSplashScreen2::showAway does the cleanup in a lambda on both the normal and the catch-all path, and then rethrows. StatisticsScreen::showAway catches only std::exception, shows it with dialogs::showError, and then cleans up. If anything else is thrown there, the table stays open and filtered. Any future fix would have to be made twice.

I'll move the sequence into a single session method, runOverLentItems(table, index, action), that restores the table on every exit and rethrows. Each screen then just calls it. The statistics screen keeps its try/catch so errors still reach dialogs::showError, and the splash screen still lets errors propagate. I put it on the session rather than in one of the screens because both screens already reach the session and its openMode. The other callers of showAway and the cassette/CD variants probably need a quick check. A test should make the action throw, then check that the filter is empty, filtering is off and the table is closed. It should also check that the normal path still lists only lent items in index order.